The simulator's payload tests currently decide whether hostile image blocks, hostile counts and hostile rectangles are acceptable by running them through the client's decoders and expecting refusal or success. Those tests then check the client's behaviour rather than the simulator's, and they tie the simulator suite to client code. The simulator's tests should only pin down what each hostile payload looks like on the wire: an image type the image library cannot build, or a byte count one short of the frame. Whether the client refuses these payloads belongs to the client's own tests.

Right now `HostileImageBlocksAreRefusedByTheClient` loops over `HostileKind::BadImageType` and `HostileKind::BadByteCount`. For each kind it builds a frame, a final image and a raw-images response with `ondrel::sim`, then expects `quorvel::DecodeFrame`, `quorvel::DecodeFinalImage` and `quorvel::DecodeRawImages` to return false. After the loop it reads the raw bytes. It checks that the type field is the value just above OpenCV's type mask. It also checks that the short body's byte count equals `kWidth * kHeight - 1` and that the body size is `20 + byteCount`. Two more tests go further. `HostileCountsExceedTheBodyAndAreRefused` expects the decoders to reject `BadCount` payloads. `HostileRectanglesStillDecodeButLieOutsideTheFrame` decodes a `BadRect` frame, checks that no segment fits inside the frame, and compares the image with `synthesizer.Render(segments)`.

The trouble is that these assertions are about how the client behaves. If a client decoder changes, the simulator suite breaks even though the simulator still emits the same bytes. The suite also has to link against and include the client just to run these tests. The part that really belongs to the simulator is the byte-level check that comes after the loop. That check does not depend on any decoder.

So I am keeping that byte-level part and renaming the test to describe what it now checks: `HostileImageBlocksCarryAnUnbuildableTypeOrAShortByteCount`. The decode loop goes, and so do the two tests that exist only to exercise decoders. I could rewrite the `BadCount` and `BadRect` tests as raw-byte checks, for example reading the count field and comparing it with the body length. But that means repeating layout offsets that only the decoders currently encode, and getting those offsets wrong is easy. I would rather add such checks deliberately later than guess the offsets now. Dropping them does mean the simulator suite no longer covers those two hostile kinds at all, and I accept that for this step.

Before removing the decoder checks, I need to confirm that the client's own tests already expect these hostile payloads to be refused, or add such tests there. Otherwise the coverage simply disappears. Once the decoder calls are gone, I also need to check whether this file still uses `cv::Mat`, `SegmentInfo` or the client headers anywhere. The `RawImagesPayload` test that follows needs a look as well. If nothing else uses those includes, or the client dependency in the test target, they can go. The fixture members `synthesizer` and `segments` are still in use.

What remains should be pinned down exactly. The type read from the `BadImageType` final-image body must be the value just above the type mask, 4096. The byte count in the `BadByteCount` body must be exactly one less than the frame's pixel count. And the body length must match the 20-byte header plus that count, so nothing trails the data and nothing is cut off.